The inspector has no dedicated sections for skeleton, Aseprite, animation-player or LDtk level nodes. Selecting one shows only the generic properties, so you can't pick a DragonBones or Spine file, browse a sprite's tags, toggle layers or read slice keys, choose an animation player's default animation and preview it, or pick an LDtk project. These node kinds should get their own inspector sections like the other built-in kinds. Each section's non-UI logic should be covered by unit tests so that later edits can't quietly change the labels or file filtering.

Right now the inspector maps a node kind to its section through a fixed table of rows, each pairing a kind name with a drawing function. There are rows for TimerNode, the audio nodes, TileMapNode, StateMachineNode and others. SkeletonNode, AsepriteNode, AnimationPlayerNode and LdtkLevelNode have no row. The test EveryRowNamesARegisteredKind walks a literal list of kinds and checks two things for each: that Inspector_KindSection returns a section, and that Node_TypeInfoByName knows the type. Once the four new rows exist, that list has to grow by those four names so the registry and the table stay in step.

Each section has logic that can be tested on its own, and I want that logic pulled out of the drawing code into small free functions.

For skeletons, the file picker should list only JSON files that are really skeletons. A file counts if it is a DragonBones "_ske.json", or a Spine export with a matching ".atlas" next to it. A stray config.json must be excluded. The bone tree needs indentation depths computed from parent indices. The preview clock needs its own rules: speed 0 must still advance by a tiny step so the preview visibly moves, time past the duration wraps back to 0, and a zero duration never wraps.

For Aseprite, the tag label should show the frame range, direction, loop or repeat count, and total duration. Only frames that actually exist count toward the duration, so a tag whose "to" runs past the end adds nothing. Layer overrides live in two comma-separated strings, hide and show. Setting a layer back to the file's own visibility should remove it from both strings rather than write a redundant entry. A slice's key at a given frame is the last key at or before that frame, and a frame before every key yields an all-zero key. For the animation player, the playback rate falls back from the animation's own rate to the player's rate, and then to 12 when both are zero or negative.

The pure functions give me unit tests that pin these rules exactly. The tests need a small project folder containing an atlas for the file filter; the InspectorSections fixture with Project() and folder looks like the right place for that. They also need a hand-built Ase_Document with four 100 ms frames. The interactive pieces can be covered by drive scripts in the editor-process tests instead of here. The other option would be a test for each section against the live UI, but that is heavier and would hide the arithmetic behind widget lookups.

Edge cases worth writing down as expectations:
- Ping_Pong direction with repeats 2 renders as "x2" in the label.
- Layer toggling round-trips through both the hide and the show list.
- Slice keys are chosen correctly on either side of a key boundary.
- A speed-0 preview with a step of 1 and duration 2 lands on 0.01.

Outside this file:
- The resources table needs the new includes and the four new rows.
- The section headers and implementations need to be written.
- The drive tests need fixture assets, including the Spine samples and an Aseprite writer.
- This test file needs includes for the skeleton, Aseprite and animation-player headers, plus the aseprite file types.

LDtk has a row in the resources table, but its logic probably only gets covered by the drive test. I should check whether any LDtk helper is worth a unit test as well.